The app-state tests check power-assertion behaviour through a fake power backend that records far more than they need. Every creation is stored as a structured record that tests have to dig into for its name, and every release is stored as an entry in a list, even though all the tests care about is which reason texts were held and how many times a release happened. The fake should record just that, and the tests should make plain assertions about those two facts, so that expectations read directly.

Today the harness's fake power backend keeps `creations`, a list of records that each carry a `name`, plus `releases`, a list. The tests use these only in narrow ways. They check that nothing was created on first launch, that exactly one creation has the name "Vornix is keeping external drives awake" after `toggleGlobalActive()`, and that releases are empty, or of size one, around `shutdown()`. No test looks at any other field of a creation record or at the contents of a release entry, so the extra structure only adds indirection, such as `creations[0].name` and `releases.size()`.

I am reshaping the fake so that each hold is stored as its reason string and releases are a plain counter. The tests then read `holds.empty()`, `holds.size()` and `holds[0]` compared with the string, and compare `releases` against 0 or 1 with `EXPECT_EQ`. I am not keeping the record type and adding a helper that pulls out names, because nothing uses the other fields. A counter says what a release means for these tests: it happened, and how many times. The fake's definition in the harness has to change along with this file, and any other test file that reads `creations` or `releases` probably needs the same edits. I still need to check for those.

The meaning of each assertion stays the same. No hold is taken on an idle first launch. Turning the global switch on takes exactly one hold with the exact reason text. Shutting down while idle releases nothing. Shutting down while active releases exactly once, still reports `isActive` true, and adds no events to the log. Because `shutdown()` may run twice, the counter has to stay at 1 if a second call is made. It must not climb, which is why I compare with `EXPECT_EQ` and not just check that it is nonzero.